When a column is hidden and another column is moved, resetting the column order puts the moved column back in the wrong place. The saved order should bring every column back to exactly where it was recorded, even if columns were hidden during the moves.

In the four-argument FollowColumnMove, the recorded order in FColumnOrder is kept up to date by rotating one entry from FromIndex to ToIndex. Those are visible positions. The reset, though, puts the order back with every column shown, so each entry stands for a real column position. With a column hidden, the visible index and the real index differ, and the rotation shifts the wrong entry. That is why a moved column comes back to the wrong spot. The function already receives RealFrom and RealTo, and the comment just below says the other bookkeeping is kept by real column. So I bound-check and rotate with the real indices instead of building a mapping of my own.

The early return still tests the visible indices. That is fine, because with no visible move there is nothing to record. A test should set an order, hide column 1, make two moves while it is hidden, reset, and check that all eight columns are back in their original cells.